The foundation layer still calls into sound by name through fixed hooks, and the public sound header exposes start-up, shut-down and per-pass refill entries that only engine internals should use. Sound should plug into the engine's life cycle as a registered subsystem, keeping those entries internal.

Right now the sound module defines subsystems::InitializeSound, TerminateSound, RefillStreamSounds and UpdateSoftSoundPlayers. It does this so the foundation's life cycle and message loop can reach it by name. Those wrappers need foundation/subsystems.h, and the public sound header lists InitializeSoundSystem, TerminateSoundSystem, UpdateSoftSoundPlayers and both RefillStreamSound entries so the wrappers and the engine can see them. The foundation now takes EngineSubsystem tables through RegisterEngineSubsystem and calls each no-argument entry through CallEngineSubsystems. The message loop already refills through the refillStreamSounds entry only when LogicalProcessorCount() is 1. So the named wrappers have no caller, and I move these five declarations into this internal header. I also add a RegisterSoundSubsystem declaration, which InitializeEngine will probably call before start-up. Handle and list now come from foundation/ and not engine/.

The sound implementation still has to define a static EngineSubsystem table that fills startSound, endSound, refillStreamSounds and updateSoftSoundPlayers, plus RegisterSoundSubsystem itself. Any code outside the module that included the public header for these entries needs a check. Registering the same table twice must stay a no-op. A test should register sound and check that start-up opens it (IsSoundSystemOpen), that shut-down closes it, and that UpdateSoftSoundPlayers returns -1 while closed.